When a text value such as a name starts with a line break, saving it writes a key line with nothing after the blank. That reads back as empty, so the next save drops the line and the file changes from save to save. Values that come out empty after cutting at the first line end should be left out, so that repeated saves produce the same file.

Right now KU_AppendTextFileLine skips a value only when sValue.GetLength() is zero. Otherwise it writes the key and a blank, then KU_GetTextFileLineValue(sValue), which stops at the first line end. A value like "\r\r name" or "\nfov 1" is not empty, but its line value is. That writes "d " or "cp ", which reads back as no value. The next save then writes nothing for it, so the file is not stable across saves. The fix is to compute the line value first and skip the line when that is empty. This covers the truly empty case too and uses the same cut as the write, so the check and the output cannot disagree. I would rather not test the first character by hand, because that would repeat the rule of what counts as a line end.

The header comment needs updating to say nothing is written when the cut value is empty. A test should append several values and expect only "d name\n". The cases are "name\rrest" cut to "name", an empty string, a value starting with "\r\r", and a "cp" value starting with "\n". The last three must leave nothing behind.